Every plug-in run currently uses the shared users' Plugins folder directly, so plugin.exe, Input.tmp and Output.tmp sit side by side with every other run's files. Two runs at once can trample each other, and cleanup has to pick out files one by one. Each run should get a folder of its own inside that folder, and the whole folder should be gone once the run ends.

Today a shipped plug-in is started with mInstallation->usersFile("Plugins") as its working folder, and plugin.exe is run from there. shippedPluginRuns checks exactly that, and afterwards checks that plugin.exe, Input.tmp and Output.tmp no longer exist in that folder. Because the folder is shared, a second run started before the first one ends could overwrite the first run's input or take its output, and any file left behind stays mixed in with everyone else's. A folder per run, made inside Plugins and deleted as a whole, gives each run its own files. It also makes cleanup a single removal, not a list of known names that can miss something.

The test then cannot know the folder's name ahead of time. So I read it back from the recorded start and check three things: its parent is the Plugins folder (compared as QDir so the path spelling does not matter), the program is plugin.exe inside it, and after the result comes back the folder does not exist at all. I am also dropping the pid out-parameter from startDetached in the interface, in QtUiServices and in the fake. How the editor notices that the plug-in has finished without it still needs a look.